When a test is hosted, every problem with a single student's connection is treated like a teacher-side error. A garbled frame or a broken socket puts a modal error dialog in front of the teacher in the middle of the lesson. Connections that never sign in can also stay open forever and pile up without limit, and a connection can keep trying passwords with no end. The teacher should instead see such events in the run page's log, with the peer's address, the login if known, a plain sentence and the technical detail. Idle, excess and repeatedly refused connections should be closed on their own.

Today the session's only outlet for trouble is ErrorReported, documented as every failure worth telling the user, including those shown in the error dialog. Connection errors go through that same path, so a peer that sends a frame beyond the protocol limits, or whose socket breaks, ends up in the teacher's dialog. The only per-connection state the teacher keeps is FPendingLogins, a vector of QPointer connections whose password check is running on a worker thread. Nothing records when a connection arrived, whether it ever signed in, or how often it was refused. That is why a silent connection is never closed and a stream of new ones is never capped.

I will separate a peer's misdeeds from real errors. A new TNDPeerEvent carries Time, Address as "ADDRESS:PORT", Login (empty unless signed in), Text as one plain sentence, and Detail for a hint. It goes out through a new PeerEventLogged signal that the run page can log. ReportPeerEvent sets LastError and emits the signals but never anything modal. In the accept handler, ErrorOccurred will feed ReportPeerEvent, with text 2214 for a protocol violation and 2215 for a broken connection, and the error string as the detail. The accept handler gets replaced in another file. The sentences go into the session text table. While I'm there, the test-name and project-size messages move to text ids as well. So do the database-open problems, through a DatabaseProblemText helper that names the file and the ".bak" copy beside it.

FPendingLogins cannot carry the new state, so I am replacing it with a map from connection pointer to TPeer. TPeer holds a QPointer, an accepting Order, a QElapsedTimer Since, a Failures count, and Checking, Answering and SignedIn flags. A vector of pointers would force linear searches and parallel bookkeeping. The map lets TcpClosed simply erase the entry, and lets AddPeer register a peer at accept time. ForgetPeers clears it when a new server is made in StartTest and in StopTest, so stale pointers from an earlier test never match a reused address.

The limits are these. SignInTimeoutMs, 30000 by default, closes a connection that has not signed in by then. A QTimer, FSignInSweep, drives CloseSilentStrangers. A signed-in student is never closed for silence; the system keep-alive is left to notice one that vanished. StrangerCap is 256, well under the usual 1,024 open files and more than a class signing in at once. Going over it closes the oldest stranger by Order. Connections whose password is being checked are not counted, which is what StrangerCount reports. FailuresPerConnection is 5 refused sign-ins before the connection is closed.

Refusals go through RefuseLogin. It waits the given time plus the login's growing delay from a TNDSignInThrottle, counts the failure, and closes at the limit. The Answering flag marks a peer that is waiting out its refusal. Some refusals need no password check at all, and TimePasswordCheck measures one check at the current strength when the server starts listening. Those refusals then take about as long as a checked one. The worker-side check now also takes the iteration count, which I need to follow through to CheckPasswordEntry. I still need to look at what happens when a peer closes while Checking or Answering. The QPointer in TPeer should catch that, but FinishStudentLogin and the delayed answer both need to bail out cleanly.

The old test that expected the network error to surface in the dialog after the handler returns no longer fits the teacher side. It should become two tests. The first sends a four-gigabyte login frame from a raw socket. It expects exactly one logged event and no dialog, with Address "127.0.0.1:" plus the peer's local port, an empty Login, the 2214 sentence, a non-empty Detail and a valid Time. The student-side case, where a teacher answers with an oversized frame, should keep its dialog. Tests for the cap, the sign-in timeout and the five-failure close would pin the rest.